Today the window always makes the classic puzzle page. The modern page, its title, fitting a big picture into a box, and writing everything as one file are only reachable from the command line, where the user must also type the grid, picture and folder. I want the window to be startable with those page options, for example `tilemaven --window --page modern --fit 60x60` or `--single-file`, so that a size click makes that page. After "Done" the finished page should open in the browser. Without `--window` the window should behave exactly as it does now.

The test for a size click making the whole puzzle only knows the classic page. It takes a button and whether the solve box is ticked. It then checks that the last message is "Done" and the last event "quit:0", and that the folder holds n×n pieces plus two other entries, where n is the button plus two. Each piece must be 90/n by 72/n of the 90×72 picture, and index.html must equal the top field's text, containing "Solve It For Me" exactly when solve was asked for. None of that covers a window that was started with page options, and that is the piece being added.

I want the test to go through the real argument reading, not a PageChoice built by hand. Each row gets the arguments the window was started with, turned into an argv led by "tilemaven". That argv goes through readWindowChoice, which must answer kStartWindow, and the resulting choice is handed to the window with setPageChoice. This pins down that `--window` together with `--page`, `--fit` and `--single-file` really reaches the export run. A row with no arguments skips this step and keeps a default choice, so the three old rows still describe today's classic behaviour.

The expected ending changes shape. With a chosen page, the written index.html has to open in the browser after "Done" and before the quit. A check on only the last message or event would not catch the URL coming too early. So I compare the tail of the event list: "msg:Done", then "url:" followed by QUrl::fromLocalFile of the page, then "quit:0". The rows without arguments have no URL in between. This probably relies on the fake recording messages into the same event stream with a "msg:" prefix, which I still need to confirm in the fake.

The fit needs its own expectation, because the piece size no longer follows from the 90×72 picture alone. Each row states the picture as it is cut. A 60x60 box gives 60×48, and a 45x45 box gives 45×36, so the aspect ratio is kept. Otherwise the picture stays 90×72, and the piece size becomes fitted/n on each side. I add a classic row with a fit, because fitting is not tied to the modern page. For it, the page must still equal the field's text and carry the classic solve link only when solve was asked for. A modern page given no `--fit` gets the default modern box from readFit. The one-file row never reaches the piece checks, though, so its "whole" size does not matter.

Single-file output is one entry in the folder instead of n×n+2. After checking the count and the page's start, the test returns early, since there is no Image0.jpg and no preview worth comparing. The page's kind is pinned by whether it starts with "<!DOCTYPE html>", which must match choice.modern. For the modern page, the solve check moves from the classic link text to an element with id="solve".

Beyond this test, the window needs setPageChoice and a stored optional choice that the export run reads. The export run has to open the page in the browser after "Done", and redraw now returns an outcome rather than a bare result. The startup code has to route `--window` to the window while still answering `--help`, and the usage text should mention the window form. Those belong to other files, and the startup test covers the routing. This test should pin down the ordering of Done, the URL and quit, the fitted piece sizes, the single-file count, and that a launch without arguments is unchanged.